The camera driver talks to the vendor library through raw C calls on a bare handle. After each call it checks a boolean and then reads a "last error" string off the handle wrapper. The pattern repeats at every call site, so it is easy to drop, and errors carry no kind. When a call happens with no camera open, the failure is vague. The driver should use the typed C++ camera wrapper instead. Every refusal should give a real error message, and a missing camera should report "not connected" clearly.

Today the driver holds a CameraHandle. Connect calls AttachCamera, which opens the handle, checks Connected, runs ApplyTraits, and registers the notify window. Any failure comes back as false, and the log uses OpenFailure. Exposure, temperature and gain go through free functions like BeginExposure, EndExposure and ::SetTemperature on camera_.Get(). When one of them fails, the caller reads camera_.LastError(). The driver also defines its own private Window struct. I want the driver to hold an optional tqusb::Camera instead. It gets emplaced in RequireConnected mode on connect, and reset on disconnect and on a failed connect. The destructor no longer needs an explicit close.

Because the wrapper throws tqusb::Error, AttachCamera and ApplyTraits become void and Connect catches the exception. I could wrap every call site in its own try/catch, but that would spread boilerplate everywhere. Instead I'm adding one small template, Attempt. It runs a lambda on the open camera and returns std::optional<tqusb::Error>: empty on success, the caught error on refusal. If no camera is open, it returns a synthesized NotConnected error built from kNotConnectedText. Call sites then read naturally as "if (auto refused = Attempt(...))" and log refused->Text().

Camera() returns nullptr when nothing is open, and CameraConnected() guards the pointer too. ReadoutWindow now returns tqusb::Window, so the local struct goes away. Traits move under traits_.caps, and ReadTraits now takes the camera and returns by value. The capability and control code has to follow that move, including windowHeating becoming caps.windowHeater. A test should check three things. Attempt with no open camera yields a NotConnected error and makes no library call. A throwing call is reported with its text and not rethrown. A failed open leaves camera_ empty so Camera() returns null.